Looking up a shared string while reading a workbook is slower than it should be. Cells reference the shared-string table in arbitrary order, so each look-up goes to an ends array and then to a separate spot in a large text pool. That is two scattered memory reads per cell, and they are likely cache misses on big sheets. Most shared strings are short. Reading a short string should touch one compact place, with no change to the text returned.

Right now SharedStrings keeps every string back to back in Pool, plus a vector of end offsets, Ends. At(i) reads Ends[i] and, for i above 0, Ends[i-1] to get the bounds, then slices Pool. Cells index the table in no particular order, so on a large table the read into Ends and the read into Pool are both likely to miss the caches. Since most strings are short, I want each slot to be a fixed-size record holding a 32-bit size and a 12-byte buffer. A string of up to 12 bytes goes directly into that buffer. A longer one goes into Pool, and its 64-bit offset is stored in the first 8 bytes of the buffer. At then decides inline versus pooled using the same size <= sizeof(Inline) test that Add uses, so the two stay in agreement at exactly 12 bytes. I use memcpy for the offset because the buffer is a char array with no alignment guarantee. Storing the size as uint32_t limits a single string to 4 GiB, which is acceptable.

Entries are no longer derived from end offsets, so the reader has to append strings through an Add method and reset through Clear. Read's implementation probably builds Pool and Ends directly, so it needs to change to call Add. Any budget accounting in it should probably be checked too, since inline strings no longer grow Pool. Tests should round-trip strings of length 0, 12, 13, long ones, and embedded NULs, mixed together in one table, and check that At returns each of them exactly in its original order.